The null audio backend's manual clock is a plain integer. A test or silent run may advance it on one thread while another thread pumps streams and reads it. That is a data race, and thread sanitizers flag it. The clock should be readable and advanceable from different threads without races.

Right now the null backend keeps its hand-driven clock in a plain uint64_t, m_nowUs, and advanceUs adds to it directly. pump() reads the clock to decide which buffers have ended and calls their completions. queue() calls pump() as well. If one thread advances the clock while another pumps or queues, nothing orders those accesses. The stream state itself is written under the devices' lock, but the clock is not. Making m_nowUs a std::atomic<uint64_t> is enough here. It is a single counter with no invariant shared with other fields. The "+=" in advanceUs becomes an atomic add, and readers get a consistent value. Taking the mutex for each clock read would drag the lock into every time query for no gain. The loop's elapsed-milliseconds counter gets the same treatment, since workers read it. I also want the pump() comment to state the threading contract: writers and the pump share the devices' lock. A test should advance the clock on one thread while another pumps. It should check that completions arrive in order and that the run is clean under a thread sanitizer.